LogFile still carries a second way to read log lines. Static field accessors, a line-kind helper, per-line readers for names, pick-ups, hits, items, actions, team results and game init, and the Hit and GameInitValues structs they return all sit beside the event store, which is now the only way a pass over the log reads events. Workspace also keeps a player-page fill from pre-collected events alongside the rescan path. This leftover surface duplicates LineFormat.h, can drift from the events, and makes the class harder to follow. I want LogFile reduced to loading, events, the index and name normalisation.

Right now LogFile exposes GetField, GetFields, GetLineKind and a forwarding KindOfField1. These cut a line into ";"-fields after the time stamp using FieldCursor and the layout constants. On top of them sit ReadLineName, ReadPickUp, ReadHit, ReadItem, ReadAction, ReadTeamResult and the static ReadGameInit. The header comment says the event builder uses them, and that a pass sees names exactly as these accessors would return them. The header also declares NormaliseInto and a static NormaliseText, and both just forward to the free barvik::NormaliseText. Passes read compact EventStore events, not lines. So this per-line API is probably dead weight, apart from any callers I still have to track down.

I am removing the accessors, the readers, Hit, GameInitValues and the two normalise wrappers outright. I am not keeping thin forwards to LineFormat.h, because two spellings of one operation are what I want to get rid of. NormaliseName stays public, but its body now calls barvik::NormaliseText directly with IgnoreCase, IgnoreColors and a local scratch string. With that, the .cpp no longer needs Text1252.h, FieldCursor.h or LineLayout.h. LineFormat.h stays because it supplies NormaliseText. I will trim the header comment to point at LineFormat.h for the per-option-state forms, and keep the rule that bad input never fails and only an unreadable file raises FileError.

Other code has to change with it. Workspace::ShowSelectedPlayerFrom, its declaration and the PlayerEvents forward declaration go too. Its comment ties it to an export that collects every player's events in one pass, so that export path probably has to switch to ShowSelectedPlayer's rescan, or it is already gone. I still need to check that. I also need to search the event builder, the tests and any tools for GetField, GetLineKind, the Read* calls, Hit and GameInitValues. Whatever still splits lines should call the LineFormat.h free functions directly. A build will catch any I miss.

For tests, any that pinned the field accessors either move to LineFormat.h's free functions or go away. The one thing that must hold is that NormaliseName gives the same results as before for every combination of IgnoreCase and IgnoreColors: lower-casing, "^x" colour-code removal, both at once, text that is left unchanged, and empty input. A player-page test through ShowSelectedPlayer should still fill the same lists.